Declarations of pointers or references to functions and to member functions are mishandled. Examples are "char* (*name)(int)", "int& (&r)(int)" and "int* (Foo::*pm)(int)". The parser takes the first parentheses for a constructor call or picks the wrong name. The formatter also spaces the return type's marks and the inner declarator wrongly. These declarations should parse and lay out like any other declared name.

Today parseDataDeclHead treats a top-level '(' as a constructor call unless the previous token is a '*' or callBelongsToDeclarator says otherwise. So "int& (&r)(int)" stops at the declarator group. declaredNameIndex can also land inside the parameter list. On the formatter side, pointerRule counts the marks as named only when an Identifier or cv-qualifier follows. "char* (" is therefore left as it stands. A "(" after "T&&" is not read as an rvalue reference either.

I'll add a token-level check in the parser: after '(' there is an optional identifier (a class scope or calling convention), then a mark, then ')' and another '('. A mirror check in the formatter lets pointerRule, marksRvalueReference and group layout recognise the declarator. Inside the group, a flag keeps "Foo::" or "__stdcall" from being taken as the type the marks bind to, and keeps the plain-declarator shortcut out of it. The parser records where the parameters start so that the name search stops there. Tests should cover the pointer, lvalue and rvalue reference, member-pointer and calling-convention forms. They should also check that a real constructor call still ends the head.